The registry test that checks every call is settled exactly once proves this badly. After the first answer it sleeps a fixed 20 ms and then counts the answers. On a slow or busy machine a late second answer can arrive after that window, so a real double answer goes unnoticed. The sleep also slows every run. A call can also keep its reply after the test's collector is gone and then write into freed memory. The test should finish as soon as nothing can answer any more, fail loudly when that never happens, and stay sound when replies outlive the collector.

Today `Replies` keeps its mutex, condition variable and answer list as plain members. Each `reply()` hands out a `shell::CommandReply` whose callback captures `this`. In `EveryCallIsSettledOnceWhateverTheBodyDoes`, the test dispatches, waits for one answer, sleeps 20ms, then expects `count()` to be 1. The sleep is only a guess at how long a stray second answer might take. It gives no guarantee, and it costs time on every case. Worse, if the dispatched body or its runtime keeps a copy of the reply past the end of the test, a late call goes through a dangling `this`.

What I actually want to know is when no copy of the reply exists any more. After that point nothing can answer, so counting answers is final. I can learn this by attaching a small object to the callback's captures and counting in its destructor. The destructor runs when the last copy of that reply's callback goes away, probably the last copy of the reply as well. For this to be sound, the state the destructor and the callback touch must not belong to `Replies` itself. So I move mutex, cv, answers and a released count into a `Shared` struct held by `shared_ptr`. Both the callback and the released marker hold that pointer. A callback or marker that outlives `Replies` then still touches live state. `wait`, `count` and the new `wait_released(n)` all read through `shared_`, and `wait_released` uses the same 30s bound as `wait` and returns false on timeout.

One edge case comes from the test itself. It stores the reply in `req.reply`, so the test's own copy keeps it alive and the release count would never reach 1. I clear it with a default `shell::CommandReply()` right after dispatch succeeds. The registry and the body must also drop their copies once settled. If some path in the registry keeps the reply around, this test will now catch it. That behaviour may still need a look in the registry.

The test should pin down three things per body kind: exactly one answer with the expected outcome, the reply released within the bound (an ASSERT naming the case if it is still held), and the count still 1 after release. Other flaky timing-based tests in the suite deserve the same treatment: wait for an observable condition with a bound instead of sleeping.